The desktop test that reads every line key at the caret is flaky. The accessibility bridge can start listening after the caret reader does, so early moves are never heard, and on a loaded machine a stale move can arrive after the key's own. Readings should reliably match the caret the program now has.

Right now `CaretReader::Next` waits for any newline in what the reader has said. It then takes the last complete line, drops everything up to it, and the test compares that reading's caret with the widget's position. That fails in two ways. First, the toolkit's bridge only learns that someone listens some time after the reader starts, so a move made before then is told to no one. Second, the bus may lag behind the program, so an older move can come after the key's own. I let `Next` take an optional caret, -1 meaning any. It scans every line and keeps the last one that matches, waits until such a line exists or the reader process stops, and then clears everything. A failure now names the caret it wanted and dumps what was said.

For the startup gap I add `HearsMovesMadeBy`. It repeats a caller-supplied move and gives each one 250 ms to be heard, stopping at `FailureBoundMs` or when the process exits. Once a move is heard, it clears what was read. Repeating is better than a fixed sleep because a move made too early is lost for good. The test toggles the caret between 0 and 1 until one move is heard, then puts it back at the top and calls `Clear`. It also passes the current position into `Next` instead of asserting equality afterward. The header declaration and comments need to match these signatures, and `<string>` is needed for `std::to_string`.